Saving a picture as RTF copies its recorded metafile, often tens of megabytes, several times. The recording is turned into a metafile handle only to be read straight back out as bytes. The recorder should hand its bytes over directly, and playback must still work.

Today the recorder keeps the metafile as a vector of WORDs, words_. StretchDIBits resizes that vector, which zero-fills the whole DIB area before memcpy overwrites it. Close then writes the METAHEADER and passes everything to SetMetaFileBitsEx, which copies it into a handle. The RTF writer in turn calls GetMetaFileBitsEx twice to size a buffer and copy the bytes out again. For a large bitmap that means several passes over megabytes just to end up where we started.

I'll keep the data as a BYTE vector so Close can return it as it is, in the layout GetMetaFileBitsEx gives and SetMetaFileBitsEx takes. A PutWord helper writes each word low byte first. StretchDIBits appends the header and pixels without clearing them first, adds one zero byte when their total length is odd, and patches the record size at recordStart with memcpy. That memcpy probably relies on a little-endian host, as the new RTF hex code already asserts. The header's size field counts words, so it has to be the byte count halved. WritePictMetafile should take the bytes directly. The test should build a handle from the returned bytes with SetMetaFileBitsEx and check that the DIB still plays through the mapping.